The demo data opens looking unfinished. Past months have salaries, but the month still running has none, so the wage ledger a clerk opens first is empty. The master screens also have little sample data to show. The generated company should include the current month's salaries for every employee working in it. These should still be editable, drawn from the time cards entered so far, with a plausible commission. The masters should also be filled with demo records. Everything must still be written through the store's normal savers, the way the program itself writes it.

Today the generator's run writes masters, calendar, employees, time cards and then salaries. For each month, WriteSalaries takes every employee active at the pay period's start or end and builds a TSalary. It sets the setting and the holiday flag, applies the employee, builds the score from the stored cards and applies it. If the employee's profile has a commission item, it prices that at 1000 times a random number from 30 to 120 and recalculates. The salary is marked stored or editing depending on `confirmed` and then saved. Confirmed months also mark that period's cards stored. As far as I can tell, the month whose pay period holds FUntil gets no salary, which is why its ledger opens empty. I still need to check the loop bounds so I don't write that month twice.

I don't want to copy the build sequence, so I'm pulling it into a helper, ComputeSalary. It takes the employee index and the commission range. WriteSalaries keeps 30 to 120 and behaves as before. A new WriteCurrentSalaries runs after it. It uses GetSalaryMonth on FUntil with FSetting to find the running month and takes its period. It includes employees active at the period's start or on FUntil. The period's end date is still in the future, so FUntil is the right second check. For these salaries the commission range is 20 to 80, since only part of the month has been worked. The salary is saved and counted in FResult.Salaries. It keeps its default status, which I should confirm is dsEditing; the other store change only recalculates editing salaries on load, so that status is what keeps them live. No cards are marked stored, because nothing is confirmed.

The masters' demo records go in a separate unit, demomasters.h. Its WriteMasterDemo is called right after WriteEmployees, before time cards. It needs FData, the employee list and FUntil, so it has to come after the employees exist. Putting it in its own unit keeps the generator's main flow readable.

A test should pin down several things. Every employee active in the running month gets exactly one salary for it. Its status is editing. Its score covers only cards up to FUntil. None of that month's cards change status. The result's salary count includes these rows. Past months' salaries and card statuses should come out exactly as before.